The fuzzing harness for text fields only produces the fixed characters of its built-in alphabet. A locale whose decimal or grouping mark is something else, such as a non-ASCII character, never gets tested. Inputs should also contain the marks of the conventions actually in force.

Right now characterOf maps each input byte to kAlphabet[byte % kAlphabet.size()]. kAlphabet is a fixed string of digits, '.', '-', ',', parentheses, a space, 'a', 'E' and a control character. The comment above it claims the decimal and grouping marks of "both settings" are included, which only holds while the marks are '.' and ','. Once TIntlSupport reports a different DecimalMark or GroupMark, the fuzzer can never type it. So the parsing paths that depend on those marks go unexercised.

I will pass the TIntlSupport into characterOf and widen the modulus to kAlphabet.size() + 2. The two extra slots return intl.DecimalMark() and intl.GroupMark(). I could instead rebuild the alphabet string per run, but picking the marks directly keeps kAlphabet constexpr and avoids allocation. When a mark equals '.' or ',', that character simply gets more weight, which is harmless. Every caller of characterOf needs updating to pass the intl object, and those still need a look. A test should check that each mark is reachable from some byte value under a non-default convention.